kolmsim has no way to report its version, so a user cannot tell which release of the simulator they are running. It should answer `--version` by printing its version and exiting, as the other tools are gaining. Its help text should also point to the manual page.

The argument parser in parse_arguments accepts `--help`/`-h` and `--quiet`, among others. Each flag is rejected through fail when a value is attached to it, with the message "option '…' takes no value". Nothing recognises `--version`. A release string is available as PEKOLM_RELEASE, and kolmdemo and kolmconsole are gaining the same option, so kolmsim should behave the same way. I am adding a `version` member to ToolOptions next to `help` and parsing `--version` in the same style as the other flags, with the same takes-no-value check. main then prints "kolmsim" followed by the release and returns 0, before run is called. That check comes after the help check, so `--help` still wins when both are given. I am not adding a short form, because `-v` could be read as verbose.

The usage text lists `--version` and ends with a pointer to kolmsim(1). Tests should check three things: `--version` sets the flag, `--version=x` fails with the takes-no-value message, and the usage text mentions the option. The man page probably also needs the new option.